When the game quits and one of its stored files cannot be written, the outcome depends on which file failed. A high-score table that cannot be saved is reported, but the process still ends normally. A configuration that cannot be saved ends the process at once, from inside the exit sequence. Either failure should end the process with status 1, and the other file should still be saved, so scripts and users can rely on the exit status.

Right now write_config ends the process itself when it cannot write its file. During shutdown_game that means calling exit while already inside exit, which is undefined behaviour. write_high_scores only prints its error and carries on, so the status stays 0. The write-back code is also being reworked. Both writers will report failure through their return value, write_back_files will try both and report whether either failed, and shutdown_game will release everything, flush stdout and then call _Exit(1). The quit-sequence test has to cover this new behaviour. Today it only covers the configuration case, and only because the table happens to be written before the configuration.

I turn that test into a loop over CONFIG_PATH and HIGH_SCORES_PATH, with a fresh scratch tree for each. In each child I read the stored files, remove the chosen file and put a folder in its place, with something inside it so it cannot simply be replaced. I register shutdown_game with atexit and exit with 0, then expect status 1. I stream the blocked path into the failure message so I can tell which case broke. Afterwards I check that the other file was written anyway. With the configuration blocked, the table must hold the rewritten scores. With the table blocked, the configuration must match WRITTEN_CONFIG. That second check is what the old ordering could not guarantee in general, and it proves both saves are attempted before the process ends.